Several screens fetch a server-held text page ("System"/"GetAgreement"): the broker application and agreement, the registration service agreement, the promotion SMS text and the promotion rules. Each screen repeats the same work. It builds the request parameters, unwraps the answer into a page and silently drops a missing page. It also marks the request to refuse quietly in its constructor. The page helpers sit under the account module even though broker screens use them too. We want one shared way for a screen to load a server page and receive the page itself. Screens should keep their present behaviour while shedding the duplicated plumbing.

Today applyAgentViewController holds two ScreenRequest members, m_agreement and m_cardState, both aimed at System/GetAgreement. Its constructor calls silentRefusal() on each so an unavailable page leaves the screen blank and shows no message. loadData and viewWillAppear send serverpages::params(BrokerApplication). Both handlers then run serverpages::pageOf on the raw answer and do nothing when there is no page. cardStateLoaded copies only is_tiecard, and only when the page has that key. RegisterTWOViewController and MessagesViewController repeat the same pattern. RuleViewController has its own page object and carries the screen-geometry lambda. The serverpages namespace also keeps a standalone GetAgreement function that duplicates what ScreenRequest does.

I'll route these screens through a shared ServerPage member in ui/common. It is built from the owner and a callback that receives the unwrapped page, and it is started with load(pageType). It should own the quiet refusal and the pageOf step, so handlers never see an empty answer. That is why I can drop the early returns and the explicit constructors and set the constructors to default. ServerPages moves to ui/common, because broker screens shouldn't include an account header. The leftover GetAgreement free function goes away. The broker HTML helper becomes ServerPage::showHtml, plus showHtmlBelowBar for the rule screen, so the 64-point bar offset lives in one place. RuleViewController gets its own pageLoaded that skips building a second web view once one exists.

The headers need the new member types and the renamed handler parameters. cardStateLoaded keeps its guard on is_tiecard, since a page may lack the key. Tests should check four things. A failed or empty answer never reaches the callback and shows no alert. The page passed to the callback is the first entry of the answer's page list. Re-entering the broker screen while is_tiecard is 0 asks again and updates the flag. The rule screen builds its web view only once.